The main window's toolbar and status bar strings never reach translators. The tooltips of both toolbars, the captions of the insertion toolbar's category buttons ("Basic", "Format", "List", "Table" and so on) and the two status bar panel texts ("Show/hide sidebar", "Window list") are not picked up when translation files are generated. The insertion buttons also always show their English caption. These should appear in the user's language like the rest of the interface. The buttons' object names and icons must stay the same so that styling, settings and lookups keep working.

The two toolbars are built from static tables of ButtonDef entries at file scope. Each entry pairs a key with a tooltip. For the insertion toolbar, buildToolbars uses the key for three things: the object name ("Toolbar2_" plus the key), the icon through iconFor, and the button's visible text through a plain setText(key). The tooltip already goes through tr(kToolbar2[i].tip), but that call is useless because the literals in the tables are bare C strings. lupdate never extracts them, so no catalogue ever has an entry for them. The caption isn't passed to tr at all. The status bar has the same problem: texts is a local array of bare literals in buildStatusBar.

The fix has two halves. First, every literal that is meant to be translated gets marked so the extractor records it. Second, wherever one of those literals is displayed, it goes through tr. The tables live outside any class, so QT_TR_NOOP has no class context to attach. I'll use QT_TRANSLATE_NOOP with the context "frmMain" so the stored entries match the lookups that frmMain::tr makes at runtime. Inside buildStatusBar we are in a member function, so QT_TR_NOOP picks up the right context on its own. Both macros expand to the bare literal, which means the arrays keep their types and their values.

For the insertion toolbar, the key also has to be the caption. I could add a separate caption field to ButtonDef, but the key already reads as the English caption. Marking the key itself for translation and calling tr(kToolbar2[i].key) only for setText is less churn. The object name and iconFor keep using the untranslated key, so "Toolbar2_Basic" and the icon lookup don't change in any language. I'll update the comment above the tables to say the insertion toolbar's keys double as captions, so nobody later renames a key without realising it is user-visible text. The main toolbar's keys ("New", "Open", …) are never shown, so only its tooltips get marked, and I'll give each entry its own line to keep the table readable.

One caveat: marking isn't enough where a string is never passed to tr. I still need to check the main toolbar loop to see whether it calls tr(kToolbar1[i].tip) when setting tooltips. I also need to check whether the status bar loop calls tr(texts[i]) when it sets each panel's tip or text. If either one passes the raw pointer, that call site needs tr as well. Null separator entries must keep being skipped before any tr call, since tr on a null pointer isn't meaningful. The document window and the colour caption table get the same treatment elsewhere, and frmDocument uses its own context. So there I'll be careful that each marker's context string matches the class whose tr will look the string up.

Some strings have to stay in English even after translation. The ButtonDef key still drives object names and icon file names, so anything that finds a button by name, such as stylesheets or saved state, keeps working. "Javascript" and "JavaScript syntax" are different strings with different roles, and they stay as they are.

A test should check three things. With no translator installed, every insertion button's text and tooltip equals the English source, and object names are unchanged. With a small test translator for the "frmMain" context loaded, the button texts and tooltips of both toolbars, and the status panel texts, show the translated strings while objectName and the icon stay the same. Running lupdate over the sources should produce entries for all of these strings under the frmMain context.